When the user logs out, the process gets SIGTERM, or the X connection drops, the program ends without saving its windows' settings, so typed text and window state are lost. I want logout and termination to save what a normal quit would save, and the signals to quit cleanly.

This header declares the runtime's run loop, `runtimeRunning`, `_UnhandledException` and `Quit`. Today `Quit` is the only path that raises the windows' Close and the application's Close, and those Close handlers are where settings get saved. A session save request from Qt's commitDataRequest reaches nothing. SIGTERM, SIGHUP and SIGINT just kill the process. When Qt calls exit() after the X server goes away, the process ends while the application object and the windows are still alive. I am adding `RuntimeCommitData`, which raises a new `Event_CommitData` on the application. It does nothing until every Open has run, because the settings are not restored yet and saving would overwrite them. It also does nothing while a quit is under way, since Close saves in that case.

I am also adding `runtimeExiting` so that `Yield` stops processing events once exit() has begun, because touching the lost display again would fail. Because exit() can end the process while the application object and the windows are still alive, the runtime state has to outlive static destruction. Signals go through `Quit` instead of a separate path, so there is one shutdown sequence. The test I plan raises SIGTERM inside a handler: the handler's open dialog should be rejected, the quit should wait until the handler returns, and the exit code should be 0. A second test calls the commit directly and checks that the prefs file holds the edited text while the run continues.